The grip squares drawn on the corners and ends of selected objects come out one pixel too large: they reach four pixels to the right and below each point, not three. They should be 8×8 outlines covering −4 to +3 around each point, hollow inside.

In DrawGrips, each grip square is traced with a five-point Polyline from (x−4, y−4) through (x+4, y−4), (x+4, y+4), (x−4, y+4) and back to the start. The intermediate corners are drawn, so the outline spans −4 to +4 and is 9×9. The intended square is 8×8, with its right and bottom edges at +3. Rectangle with the same coordinates follows the usual convention of leaving out the right and bottom edge. The brush is already set to bsClear, so it still draws only the outline. That gives the 8×8 size directly, so I don't need to change the offsets to +3 and keep the polyline.

The centre diamond and the pen setup stay as they are. A test should paint two selected objects, a box and a line, onto a white bitmap. It should check that the square pixels are black at −4 and +3 and still white at +4, and that the inside stays white. It should also check that a box gets squares at all four corners and a line only at its two ends. The diamond sits at (x2 − x1 + 1) div 2 from the first corner with radius 4.